The test file and the stroke benchmark each carry their own copy of a helper that sizes a terrain stroke's raw copy from its patch rectangles. These copies can drift from the command's own idea of its size. Both should get the figure from the stroke command itself.

Right now both the history-bound test and the benchmark define a local RawBytes. It walks stroke.patches() and multiplies each rect's (x1 - x0 + 1) by (y1 - y0 + 1) by sizeof(float). That duplicates cell-count arithmetic that TerrainStrokeCommand probably already does through CellCount. If the command ever stores something other than those rectangles, the two copies would go stale without anyone noticing. I'd rather the command report how many values its copy holds, packed or not. So I'm adding a const ValueCount() that sums CellCount(patch.rect) over patches_. Callers then multiply by sizeof(float) themselves. That keeps the command out of claims about byte sizes, since MemoryBytes already means the packed footprint.

The count must not depend on packing state. That's why the header comment says "packed or not". In the test, raw is read after the stroke is packed, and it still has to exceed 1 << 20 for the bound of raw * 3 / 2 to matter. After the swap I delete both helpers. The existing assertions pin the behaviour, so the test needs no new expectation. It only needs raw to equal what the old helper gave. That holds if CellCount computes the same inclusive width times height, which I still need to confirm.